Running the embedding flow formats the area and latency figures into a temporary string stream every time, even when the log it goes to has been silenced by putting it in a failed state. This costs work on a path that is often run quiet. The log lines should be built only when the log can actually take them. Their text must stay the same, in default number formatting whatever flags the caller's stream carries.

Today `finish_figures` builds a local `std::ostringstream`, so that the caller's flags and precision do not leak into the numbers. It streams the initial, phase-1 and phase-2 area and latency into it and then copies the result into `log`. `synthesize` does the same for its max_area/max_latency line, and the key-file figure block formats its sixteen lines through a stream in the same way. A string stream means a locale-bearing object and a buffer allocation for every block of lines, and all of it is thrown away when `log` is in a failed state. I want one shared helper that gives a figure's text as plain default formatting. Then each site can check `if (log)` first and build the line by string concatenation, sent in a single write. Copying flags or resetting them on `log` is the other route, but that changes the caller's stream.

The helper has to match the old stream text exactly, including default six-digit precision for non-integral values. A test should run `finish_figures` with a log set to `std::fixed` and a changed precision, and check the text against the old default output. It should also check that a log with `badbit` set receives nothing while `synthesize` still runs and fills in `max_area`. The key-file and operation-table code should be moved to the same style.